A PCX picture that ends before its last scan line still loads: the missing rows quietly read as palette colour 255 and nothing says so. That is fine for the viewer, but a world author running the check has no way to learn that a texture is cut short. The decoder should report how many rows the file ran out before finishing, so the check can tell the author, for example that a picture "ends 3 rows early". Complete files should report zero, and the picture itself should decode exactly as it does today.

Today `pcx_decodeLine` returns nothing. When `*pos` reaches `size` partway through a line, it fills the rest of the kept bytes with 255 through `pcx_keep` and returns. That matches what an endless stream of 63-long runs of 255 would give. A subtler case is a run whose count byte is the last byte of the file: the value byte beyond it reads as 255 too, and `*pos` probably ends up one past `size`. Either way `image_decodePcx` cannot tell a short file from a good one. I want the decoded texels to stay exactly as they are and only add the report.

So I make `pcx_decodeLine` return a bool. It returns false from the early return where the data runs out. At the end of the loop it returns `*pos <= size`, which catches the missing value byte. A line that finishes exactly at the last byte leaves `*pos == size` and counts as complete. In `image_decodePcx` I reset a new `missingRows` field in `ImageTexels` with the other fields, and I add one for each row whose decode fails. Once the data is gone, every later line hits the early return, so every remaining row is counted. Counting rows is more useful to an author than a single flag.

The header needs the new field, and the check code turns a nonzero count into a verdict naming the rows and colour 255. The viewer itself can ignore the count. Tests should pin these cases: a complete file gives 0. A file cut mid-line counts that line and all later ones. A file cut exactly at a line boundary counts only the lines after it. A file ending right after a run's count byte counts that line. In every case the texels should match what the decoder produces now.